The sheet program keeps everything in one session object. That object mixes the installation-wide state (settings, system tables, fonts, the seed content) with the open sheet's data. Because of this, dialogs like the font dialog and tools like the export command and the benchmarks have to take the whole session even when they only need one side. We want those two concerns held separately, so each consumer depends only on the part it uses. The behaviour the user sees should stay the same.

Right now the main window's parts struct holds a single ShtSession, and SheetViewHost hands it out through session(). Everything reaches through it: the font dialog reads session.fonts, the export path calls LoadSheetFromFrameworkPath, and ExportSheet and PaintSheetPage take the session whole. The installation state (fonts, sys, the seed-content context) has nothing to do with one document. It is tangled in only because it all lives in one class. I'll split it into a SheetInstallation and a SheetDocument. The document is built with a reference to the installation, since loading settings and loading a sheet need the installation's folder and fonts.

In the window, I declare installation_ before document_{installation_}. Members are built in declaration order, so the reference the document holds is valid when the document is constructed. The fake host needs the same ordering. The host interface then gives document() and installation() in place of session(). Every caller must be updated: the font dialog takes the installation, and export and the renderer take a small view of data, sys and fonts. Tests should show that the fake host still loads the shipped settings through the document, and that export renders the same pages as before.